The message-box test helper and the tests that use it still name the message-box call record, styles and answers under the old `Vb` namespace. The platform layer now exposes them under a `Desktop` namespace with new names. The helper and the tests need to follow so they compile and keep checking the same prompts, styles and answers.

This header declares `MsgBoxScript`, the scripted responder the tests install in place of a real message box. It records each `Vb::MsgBoxCall` in `m_calls`, hands back queued answers, and exposes `calls()` and `respond()` in terms of that type. The platform layer is moving away from the `Vb` naming. The call record becomes `Desktop::MsgBoxCall`, the style flags become `Desktop::Box*`, the results become `Desktop::Answer*`, and the timer header becomes `platform/ticktimer.h`. Every reference here has to follow, or the helper stops compiling.

I could add a `Vb` alias to keep the old spelling alive. That would leave two names for one thing. I'd rather rename the declarations outright: `m_calls`, the `calls()` return type and the `respond()` parameter. The implementation then needs its default-answer switch rewritten with the new constants. After that, the tests that check styles, or queue yes and no answers, get updated the same way. They should behave exactly as before. A literal comparison such as a style of 276 keeps passing only if the numeric values of the constants are unchanged, so that is worth confirming.